Requests misbehave around disconnections and re-execution. The host can execute a request while the session is down or a reconnect is still logging on, and it goes out on no connection or ahead of the log-on. A request that a disconnection dropped and the host executes again never gets its replies. Executing a request again while replies to the previous execution are being handled races on its text, field-set key and field set, and the old field set can be freed while updates are still decoded with it. A refused request can leave its timeout armed. Destroying a dropped request can deadlock if a callback under way destroys requests. Requests should be refused cleanly while not logged on, and re-execution should behave.

Today `execute_request` checks only `logged_on`. That flag says nothing about the connection that is up now. After `disconnect`, or while a reconnect attempt is still sending its hello and log-on, `logged_on` can still be true, so the request is written to a dead socket or slips in before the log-on. The other side of this work gives the session an `online` flag, lowered by `go_offline` in `disconnect` and `close`, and a `write` that throws code 5 when the current connection has not logged on. I refuse on `!logged_on || !online` up front. `unsubscribe` uses the same test: if we are not online, the server holds no subscription, so I just remove the request locally instead of throwing.

The dropped path is the second gap. `drop_request` moves a request into `dropped_requests` and keeps its id taken, but never registers it again, so a later execute sends a request whose reply finds nobody. I mark dropped requests with an atomic `dropped` flag and `holds_id`. I add `reinstate_request`, which moves the request back into the registry unless `destroy_time` shows the host has already given it up. `do_destroy_request` clears `dropped` when it splices the request into `destroyed_requests`. It also has to stop calling `close_events_gate` under `destroyed_requests_lock`: a callback of that request may itself destroy requests and would then block on the same lock. I break out of the loop and close the gate after the lock is released.

Re-execution races with the strand. The host thread rewrites `text`, the `request` pointer, `field_set_key` and `field_set` while a reply from the previous execution is handled, and `on_request_timer` and the resubscription log read `text` too. One mutex per request, `execution_lock`, covers these fields. It is never held across a host callback or a write, so the callbacks in `send_request` and the `write` calls stay outside it. Readers on other threads go through `text_copy` or take the lock themselves. `field_set` becomes atomic, because the strand may decode an update with it. For the same reason I cannot drop the old `field_set_owner` right away. It goes into `retired_field_sets`, and the tick releases that list with `release_retired_field_sets`.

`awaiting_field_set` was a single bool that `send_request` cleared unconditionally. With two executions in flight on one connection, the first answer would clear it while a second field-set request is still unanswered, and the timeout log would name the wrong thing. I count unanswered field-set requests in `field_sets_pending`, tied to `connection_generation` so that a new connection resets the count. `send_request` then derives the flag from that count. If `write` refuses with code 5, nothing went out, so I undo the increment.

A refusal with code 5 anywhere after the timer was armed leaves the timer waiting for a reply that will never come. I wrap the sending part so that a code 5 calls `cancel_timer` before rethrowing. Other failures, such as a broken write, still go through the existing timeout or disconnect path. The "Too long query" check is computed under the lock but thrown after it is released.

Tests should cover several cases. Executing after `disconnect`, and during a log-on that has not finished, should throw 5 with no bytes written and no timer firing. Executing a dropped request again should register it, so its reply is delivered, while a dropped request already destroyed stays out. Destroying a dropped request from inside another request's callback should not deadlock. Two executions with field sets outstanding should keep `awaiting_field_set` set until both are answered. Re-executing under live updates should decode with a field set that stays alive.